The local store benchmarks compare an encrypted store file with a plain one and print the cost of the encryption as a ratio. The two files do not get the same page size, though. The plain file takes the library's default, while the encrypted file uses the cipher's page size. That means the ratio mixes page-size effects in with the encryption cost. The plain side of the insert and paging benchmarks should use the same page size as the keyed side, so that the ratio measures the encryption alone. The page size used should appear in the results.

Today BM_InsertRecords and BM_PageRecords open a ui::UserDateDB on a fresh file in the folder, either with kKey or with an empty key. On the plain side, SQLite picks its default page size. The keyed file gets whatever page size the cipher sets. So the insert and paging ratio the file's header comment describes is off by however much the page size changes I/O and page counts. The history store benchmark already deals with this. It has a local EncryptedPageSize that makes a keyed user database and reads PRAGMA page_size back, and BM_HistoryStorePlainSqlite skips with an error when that comes back as 0 or less.

Rather than copy that helper, I move it into bench_util as EncryptedPageSize, taking a path to probe, and have the history benchmark call that. I also add MakePlainStoreFile. It opens the plain file without a key, sets the page size, and switches to WAL so the header is written and the size sticks. It then reads the size back to confirm it took. The file has to be made this way before UserDateDB opens it, because page_size cannot change once the file has pages.

In this file I add a small PrepareStoreFile. It works out the page size once, in a function-level static, from a probe folder named "local_store_bench_probe". That way the keyed user database is not rebuilt on every iteration, and the probe file does not collide with the benchmark's own numbered files. It records the size as a page_size counter on every run so the output shows what was compared. For the keyed side it does nothing more. For the plain side, if the size is unknown or the file cannot take it, it calls SkipWithError and returns false, and the benchmark returns at once. Skipping is better than quietly reporting a misleading ratio.

In the insert benchmark, the preparation runs inside the paused section before each new file is opened. The increment of `file` moves into that call, so the database opens folder.File(file). The paging benchmark prepares file 0 once before filling it. I also reword the header comment to say the plain file takes the cipher's page size. To test this, I should check that the plain files report the same page_size as the keyed ones, and that a failure to set it skips the run instead of timing it.